Asking the host for a module by name takes one global creation lock. While any module is starting up, every other thread asking for any module, even a different name or one already made, has to wait. A start-up that waits on another thread that also asks for a module can hang. A module that asks for itself during its own start-up is not handled cleanly. I want threads asking for the same name to share one instance, and a slow start-up to hold up only callers of that name. A module asking for a module that is still starting should wait for it, and one asking for itself should get nothing instead of hanging.

Today `moduleNamed` first takes `moduleCreationMutex()`, a process-wide `std::recursive_mutex`, and holds it for the whole call. Inside, it briefly takes `m_modulesMutex` to look the name up in `m_modules`, and then it makes or takes over the module. The recursion lets a module's `startup` ask the host for another module on the same thread. The cost is that one slow `startup` blocks every other thread's lookup, including lookups of names that are already cached. The recursion is per thread, so a start-up that hands work to another thread, which then asks for a module, deadlocks. A thread that asks for the name it is itself making finds nothing cached yet, so it probably goes on to make a second instance.

I want to track work per name instead. The module map and a `making` map, from name to the thread making it, go under one lock. A caller that finds its name in `making` waits on a condition variable, `m_moduleReady`. A caller that finds nothing claims the name, lets go of the lock, and makes the module outside it. It then clears the claim, stores the result and calls `notify_all`. Other names go through untouched. A cached, live module that needs no takeover is returned straight from the table.

Waiting can now close a cycle. A thread may wait for a name whose maker is waiting, directly or along a chain, for a name this thread is making. To catch that, I also record which name each waiting thread wants. Before waiting, I follow the chain: maker, what the maker waits for, the maker of that, and so on. If the chain comes back to the calling thread, the caller gets nullptr instead of waiting. Asking for yourself is the shortest such cycle. I bound the walk by the size of `waiting`. The thread that would have closed any cycle was refused, so a chain never loops, and the bound is only a guard.

There are edge cases to get right. A thrown `startup` must still clear the claim and wake the waiters, so the making step goes into its own `makeModule` and the finishing step runs on both paths before rethrowing. If the module comes back null, or is the same object that was found, nothing is stored. A destroyed entry is replaced, and the old reference is dropped only after the lock is released so its destruction cannot re-enter the table. The takeover of a module whose page context has gone still goes through `makeModule` under a claim. The header needs the `ModuleTable` type, the locked wrapper around it and the condition variable.

The tests should pin down five things. Two threads asking for "Hatching" while its start-up is held get one instance, and `made` equals 1. A second "Hatching" request is still pending after a short wait. Meanwhile "Probe" is made on this thread and another, and both get the same object. A "Lurking" module whose start-up asks for "Hatching" waits and then sees that same instance. Finally, a "Selfish" module asking for itself during start-up gets nullptr and is still created and cached once.

Gates are latches opened by the test, and starts are observed through `began` latches, not sleeps. The gates are reset at the start of the test that uses them, and `g_lurkingSaw` is cleared at the end so no reference outlives the test.